Several test files each carry their own private copy of the same rpm test helpers: a scoped macro definition, database initialisation, package installation into a test database, and key import. The copies have already started to drift. These helpers should be defined once and shared by every test suite that needs them, so that fixes and behaviour stay consistent across suites.

This test file defines its own ScopedMacro, which loads the rpm configuration, pushes a macro at RMIL_CMDLINE level and pops it on destruction. It also defines initDatabase, which runs `rpm --dbpath … --initdb` and reports failure with EXPECT_TRUE so that suite set-up does not turn tests into skips. Its installIntoDatabase runs `rpm -i --justdb --nodeps --oldpackage` for each package and rejects empty paths with ADD_FAILURE. Another test file has near-identical copies of ScopedMacro and initDatabase plus its own importKey, but without the comment about non-fatal failure. That is the drift I want to stop. I am moving these helpers into a shared fixtures header, rpm_database.h, next to the existing run_tool and temp_dir fixtures. A common base class is the other option, but free helpers match how the other fixtures are used and keep the call sites as they are.

The shared versions have to keep the current behaviour. Failures stay non-fatal and return bool. Install keeps --oldpackage so that an older version can go in beside a newer one, and it still rejects an empty package path. ScopedMacro stays non-copyable. Any other file that defines its own copies of these names probably needs the same cleanup, or it will clash with the header once it includes it. There is nothing new to test. The existing suites in both files should keep passing unchanged, and that confirms the shared helpers behave like the local ones did.